When a file load or a paste is refused, for example because the text has a bad line, a non-finite value, or fewer than two columns, the dialog throws away the points already loaded and clears the graph. Pasted points may exist nowhere else, so one bad paste can lose them for good. A refused load should leave the points, the fit, the graph, its limits and the coefficient list exactly as they were. A successful load should clear the old fit's coefficients, which today stay on screen. Polynomial coefficients should also print compactly ("0", "-0.5") rather than with six fixed decimals.

Today `CVantrelDlg::ApplyLoad` only returns early for `LoadStatus::Unchanged`, such as a clipboard that cannot be attached. Any other outcome, including `Failed`, goes on. It removes every series from the graph and hands the outcome to `m_fitState.ApplyLoad`, which for a failure empties the state to zero items with null arrays and no fit. It re-adds a data series only when the status is `Loaded`. So a rejected file or paste ends with zero items, an empty graph and no fit. The results text is never touched on this path, so the old polynomial coefficients stay on screen after the points they describe are gone. They also stay after a good load replaces the points.

The cause is that "failed" is treated as "loaded nothing" when it should mean "refused". I want every status other than `Loaded` to take the early branch: show the messages, return FALSE, and leave the graph, limits, axis titles and results as they are. `FitState::ApplyLoad` has to agree. For `Failed` it should return false and keep its items, arrays and fit buffer. The state-level test then checks that the same `FitValues()` pointer survives. Once only a real load reaches the rest of the function, the data series can be added unconditionally, and it returns TRUE. That same path is where `m_strResults` should be cleared, because new points make the old coefficients meaningless.

I could instead keep the clearing behaviour and only fix the stale results text. But that keeps the data loss, which matters most for pasted points that have no file behind them. Handling this only in the dialog, without changing `FitState`, would leave the two layers disagreeing about what a failure means. Future callers of the state could still wipe data.

The warnings before a failure still get shown. For "3 0\n1 0\nend\n" the user sees the sort hint and then the line-3 error, even though nothing is applied. An empty file is a refusal of its own and should report `kNeedTwoDimensions`. Clipboard failures such as `GetDataFailed` and `Unrecognised` now also leave the ten points in place, like `CannotAttach` already did. The graph limits must not move on a refusal. That should hold as long as no series is removed and no rescale runs.

In the load test I select the polynomial fit before fitting so the results box holds coefficients, and I assert it is non-empty. I also record `Graph().Limits()`. I'll mark refused cases with items -1, meaning the ten points stay. For those, the test expects two series (data and fit), `FitShown()` true, the same coefficient text and equal limits. For accepted loads it expects one series, no fit and an empty results box. I'll add the empty-file case. In the paste test the series count becomes 1 in every case, and the refused cases switch to -1.

The polynomial test's expected text changes as well. Coefficients are now formatted with a compact coefficient style, so the exact fit gives "0\r\n0\r\n1\r\n" in `m_strResults` and the same lines with plain newlines in the text box. The `RunFit` tests elsewhere follow the same style. The smoothing refusal should also read "only 1 is loaded" in the singular.